The export/import process benchmarks compare us against the shell pipeline, and check linearity against the 1M-record run, using wall-clock time only. On a busy machine those ratios jump from one run to the next, so a real slowdown can't be told apart from noise. We want the benchmark to also report ratios based on the processes' CPU time (user plus system), both against the shell and against 1M records. We also want more rounds per size so the medians hold steadier.

Right now each run records wall time and peak resident size. `Paired` collects the wall seconds for our process and the shell's, then reports the median ratio. `BM_ExportProcess` stores the median of our wall times by record count in `exportSeconds`, and when a 1M entry already exists and this size isn't 1M, it emits `ratio_vs_1M`. `roundsFor` gives 3 rounds above one million rows and 5 otherwise. Wall time includes any time the process waits to be scheduled, which is why the ratios wobble when the machine is loaded.

The process runner will fill in `cpuSeconds` from the rusage's user and system time, seconds plus microseconds. So I'll keep CPU vectors in `Paired` next to the wall ones, filled in `add`, and report `cpu_ratio_vs_shell` as a median over median. I'll also keep a second map, `exportCpuSeconds`, so export can emit `cpu_ratio_vs_1M` under the same condition as the wall ratio. I'm keeping wall time as the iteration time and the main ratios, because that's what a user actually waits for. CPU time is a steadier companion figure, not a replacement. I'm raising the rounds to 5 and 9, which keeps odd counts so the median stays a single sample.

Edge case: if a shell run's median CPU time comes out as zero, the ratio divides by zero. Probably that won't happen at these sizes, but it's worth keeping in mind. A check should confirm that the new counters appear, that `cpu_ratio_vs_1M` is absent on the 1M run itself, and that CPU seconds are nonzero for a real export.